The remote aria2 connection keeps its address, secret and certificate fingerprint as system-codepage text, but aria2 speaks UTF-8. As a result, a non-ASCII address or reply can be garbled or logged with the wrong encoding. The wanted outcome is that these values stay in UTF-8 as the user typed them and as aria2 sends them. They should be converted only where they are shown to the user.

In the header, RemoteAria2Params holds rpc_url, rpc_secret and certificate_sha256 as Text, and HttpRpcUrl returns Text. Yet ConnectRemoteAria2 already calls Utf8ToGbk on state.rpc_url for the log and the message box. So the URL is in fact UTF-8, only stored in a type meant for system text. I make these three fields std::string with the UTF-8 noted, and I make HttpRpcUrl return std::string. Cookie stays Text because StartAria2 takes it that way. I don't just convert at the boundary, because the path must reach aria2 in the bytes the user wrote.

This touches more code. RpcEndpoint wraps the base in Text without converting it. RpcAnswer::reply and SendRpc become UTF-8 strings. The reply is parsed after Utf8ToGbk. The log records rpc_url as it is. A new quoting helper converts only the start of a long reply, cutting back to a UTF-8 character boundary. Tests should pin down that a ws:// or wss:// URL maps to http:// or https://. They should also check that a long multibyte reply is quoted with the same cut point as if the whole reply were converted.